The document-test helpers build and start their own `host::Host` singleton, and other test code probably keeps a separate one of its own. Tests should all run against one started host, so only one host lives in the test binary and its state stays consistent.

Right now `doctest::SharedHost()` lazily allocates a `host::Host`, calls `Start()` on it, and leaks it on purpose so it outlives every test. `MakeHostDocument` takes the framework from that instance to construct each `LMDocumentSite`. The frame-level tests probably have a host helper of their own. If so, the binary ends up with two started hosts and two frameworks, and documents made here could belong to a different framework than those the frame tests use. I think the right fix is to drop the local copy and include the shared helper from `../frame/sharedhost.h`. That header seems to declare `SharedHost()` at global scope.

Because the old function sat inside `namespace doctest`, I qualify the call as `::SharedHost()`. That way any other `SharedHost` inside the namespace cannot shadow it. I still need to check that the shared header starts the host the same way, and that no other doctest code still calls `doctest::SharedHost`. A test should confirm that two documents made by `MakeHostDocument` report the same framework as `::SharedHost()`.